Eliding very long lines in the report list view is slower than it needs to be. The search for how much text to measure starts from a small fixed prefix and doubles it, so wide views and wide fonts cost several wasted measurements per row. It should start closer to what can actually fill the width.

Today visiblePart computes `enough`, which is the width plus twice the font's maxWidth, and then tries prefixes of the text. It starts at kShort / 2 characters and doubles the length each round while that is below text.size(). The surrogate guard makes sure a cut never splits a pair. Because the start ignores both the width and the font, a wide column needs several doublings before a prefix is wide enough, and each round means measuring text again. I want the first guess to be the number of characters that would fill `enough` at metrics.averageCharWidth(), plus one. I still take the larger of that and 16, so small widths keep a sane minimum.

I clamp the average width to at least 1.0 so a zero from some odd font cannot cause a divide by zero. Doubling stays for narrow letters that fall short of the estimate. The loop bound does not change, so short texts never enter the loop. The result must stay the same as with the old starting point. A test should check that the elision is unchanged for narrow, wide and surrogate-heavy text at several widths.